Pi is defined separately in several source and test files, with different precisions: some are full double, some are truncated float literals, and one is a hand-written float-rounded double. The library and its tests should all use a single shared definition of pi. Then filter design, angle conversion and test expectations cannot drift apart.

This file has its own anonymous-namespace `kPi` as a full-precision double. It uses it in two places. One is the bilinear prewarp, `tan(kPi * corner / 2)`, in `build_lfe_table`. The other is the Box-Muller cosine in `Rng`. Other translation units copy the same constant, and the float ones carry the shorter literal 3.14159265f. A shared `SFM_PI` now exists, so the simplest fix here is to delete the local `kPi` and use `SFM_PI` directly. Both uses are double arithmetic, so the float-rounded variant is not the right fit here.

The value here does not change, since the old literal matches full double precision. The LFE coefficients should therefore come out bit-identical. I still need to confirm that `SFM_PI` is visible through this file's includes and that it is a double. Alongside this, the float code moves to a shared float-rounded pi. The test helpers also stop hand-typing 3.1415927410125732. A test should pin the LFE table and the low-pass tone response to their current values.